A session whose camera is slow or unreachable can stall the whole process. When its watchdog or request timer decides to reconnect, the reconnection, including the connection attempt, runs on the multimedia timer dispatcher, so every other timer in the process waits for that camera. IsConnected can also block for the whole connection attempt instead of answering at once. Reconnections should happen without holding up any process timer, IsConnected should always reply immediately, and Stop should still stop all reconnection activity. The time-out record value should also convert to milliseconds without wrapping.

Today OnWatchdogTimer and OnRequestTimer run inside the timeSetEvent callbacks. When the silence passes m_dwTimeout or a reconnect has been requested, they call ReconnectFromTick. That function tries m_csMain with TryEnterCriticalSection and then runs ReconnectLocked right there on the callback thread. Skipping the tick when the owner holds m_csMain keeps the tick from waiting on the lock, but not on the camera. ReconnectLocked goes through Connect, which builds a CIPCameraReceive and starts it, and that connection attempt can take up to the record's time-out. The multimedia timer dispatcher serves every timer in the process, so one dead camera delays all of them.

A second block comes from Connect, which holds m_csReceiver from start to finish: while the receiver is built, connected and started. IsConnected probably reads the receiver pointer under that same lock, so it waits for the whole attempt. I want Connect to build the receiver in a local variable, connect and start it without m_csReceiver held, and only on success take m_csReceiver briefly to publish it into m_pReceiver. On failure the local receiver is stopped and deleted, and m_pReceiver is not touched. Reconnect presumably disconnects the old receiver first, so the session then holds none. That still needs a check against Disconnect and ReconnectLocked.

To get the work off the dispatcher, the ticks should only decide and then wake a dedicated worker thread owned by the session. The worker calls the ordinary Reconnect, which can block on m_csMain and on the camera without harming anyone, so the TryEnter dance and ReconnectFromTick can go. I could try to shorten the connection attempt instead, but any nonzero attempt on the dispatcher still delays other timers, so moving it is the real fix. The worker starts in Connect next to the two timers. If it cannot start, the timers are killed and Connect fails, just as when a timer cannot be created. Because Connect runs again on each reconnection, the worker's Start has to cope with already running; it lives from the first start until Stop.

The worker's routine, ReconnectIfDue, must check everything again rather than trust the wake. Stop may have begun, or the request may have been cleared, between the tick and the run. So it checks m_bStopping, reads m_bReconnectRequested under m_csRequest, and re-evaluates the silence. I pull that silence test out of OnWatchdogTimer into a shared helper. The request is cleared only when it was set and Reconnect returned S_OK, which keeps a failed attempt from silently dropping a pending request.

Stop and the destructor must stop the worker before WaitForKilledTimers, so that no replacement runs after Stop has started and no worker touches a destroyed session. The header comments on lock order and on giving up need rewriting to match. The time-out conversion in Probe and Start, and in the receiver's constructor, moves to a shared helper. Today a plain DWORD multiply of nTimeout wraps for large values and turns negative values into huge ones.

Tests should pin several things down. A process timer keeps firing on schedule while a session reconnects to an unreachable address. IsConnected returns immediately, with 0, during a connection attempt. Stop issued during a worker reconnection waits for it and leaves no receiver and no further attempts. A pending request survives a failed reconnection. Extreme time-out values give a sane millisecond figure.